Three test files each carry their own private helper for building UECP frames: address, sequence counter, length, message field, CRC, byte stuffing, and the 0xFE/0xFF delimiters. The copies have already drifted. One takes an address and uses the server's own CRC routine. The other two hard-code address 0 and compute the CRC bit by bit. Encoding rules that are duplicated like this are easy to get subtly wrong in one place only. The tests should build frames the same way everywhere, from one trusted definition.

In this server test, UecpFrame takes an address, a sequence counter and a message field. It prefixes the address bytes, the counter and the field length. It appends a CRC from CUECP_PortConn::ComputeCRC, stuffs any byte at or above 0xFD as 0xFD followed by the byte minus 0xFD, and wraps the result in 0xFE and 0xFF. The two other test files each define UecpCrc, a bit-by-bit CRC with polynomial 0x1021, start 0xFFFF and the result inverted. Their UecpFrame takes only the sequence counter and the field, with the address fixed at 0x0000. The stuffing loops are identical across all three copies.

I am moving the frame builder into a single shared test header, uecp_frame_util.h, with the two-argument UecpFrame(sqc, field) form, and including that header in all three tests. The only call here passes address 0x0000, so dropping the address parameter loses nothing. I prefer the independent bitwise CRC over calling ComputeCRC. A test encoder that reuses the server's CRC cannot catch a bug in that routine, because both sides would agree on the same wrong value. The other two files already took that view, and one of them says outright that it builds frames "independently".

The local frame-parsing helpers stay where they are; only the builders move. The shared header needs to be on the include path of every test target. The header itself probably needs to declare Bytes, or agree with each file's local alias. Existing tests such as UecpPsFrameReachesTheBoardTheDebugPortAndTheSavedCopy should keep passing unchanged. That is the real check: the shared CRC must match what the server accepts, including fields whose bytes need stuffing.